A problem with the options file, whether it cannot be read, is too large, or its lock is unusable, is reported once when the options are loaded at the start of a run. It is then reported again the first time an option change is written and meets the same problem. Sometimes it is reported more than once, when the wording differs between attempts. The player should hear about each problem with a file only once per run, by whichever read or write meets it first, however the message happens to be worded.

Today `sayOnce` remembers what it has said by the file path joined with the full message text. The write path words each problem for a write ("...the options are not written"), so a read earlier in the run that reported the same problem in other words does not count. Text that embeds a reason, such as `lock.why()` or a system reason, can also differ from one attempt to the next and slip past the check. That is why the tests currently expect one line of stderr from the repeated writes even though the problem was already seen at load.

I want to key the record on the file and a short name for the kind of problem ("busy", "lock", "unreadable", "large", "aside") and leave the words free to vary. I'll separate path and kind with a '\0' so that no path can run into a kind. "lock" is shared by the not-plain-file and failed cases, but the first is keyed on `lock.path()` and the second on the options file, so they stay distinct. Making the record static per file and kind means the reading code probably also has to report through it, using the same kind names, so that the read at the start claims the warning. That side still needs a look.

In the tests, writes after a load that already warned should now add no lines for the unreadable and too-large files. In the table of hang-or-remove cases, each case should produce one warning in all, split between load and writes, so the expected write lines become one minus what the load already said.